The renderer's host interface still carries menu concerns: backdrop opacity, fade colour, scroll offset, offset overrides, and title and calibration pictures. That forces the renderer and the game object to know about the menu manager. The renderer should deal only with resolution, picture orientation, brightness and fade. Menu presentation should stay with the menus and their own hosts, so the renderer no longer depends on menus.

Right now NBaseGame implements six menu hooks for the renderer host. GetMenuBackdropOpacity, OverrideMenuXOffset, OverrideMenuYOffset and OverrideMenuTitleYOffset ask NMenuMgr::PeekInstance, and each falls back to zero or leaves the offset untouched when no manager exists. GetMenuFadeColor and GetMenuScrollOffset forward to free functions. That is the only reason this renderer-host file includes MenuMgr.h. The default renderer host stubs the same calls and also the title and calibration picture getters. The console backdrop material reads the menu opacity through the renderer host when it is built with followMenuOpacity. I'm removing these hooks from NRendererHost and dropping the NBaseGame overrides and the include. I'm not keeping thin forwarders because the renderer shouldn't see menus at all.

The consequences need follow-up. The console backdrop always sets opacity to 1.0 and loses its constructor flag. Menu materials probably move into the menus module. Title code gets its state from NTitlePagesHost, which NBaseGame now also derives from, along with options, video, controls and text-entry page hosts. Any remaining callers of the old renderer-host menu methods still need a look. Tests should check that the console backdrop opacity is 1.0 and that menu offsets still apply when menus are open.